The PDF font file code turns font-derived values into integers: glyph widths, the bounding box from the head table and the italic angle from the post table. It does this by casting a rounded double straight to int. A broken or hostile font can produce values that don't fit, or NaN, and that cast then has undefined results. Out-of-range or NaN inputs should give predictable, bounded integers, as elsewhere in the codebase.

Right now GlyphWidth, the scaled lambda in Metrics, and the italicAngle computation all use static_cast<int>(std::nearbyint(...)). The inputs come from the font: hb advances, head-table Int16 values and upem_. If upem_ is ever zero or tiny, or an advance is absurd, the quotient can be infinite, NaN or far beyond int range. Casting that to int is undefined behaviour, not merely a wrong number. The italic angle, an Int32 divided by 65536, always fits. I convert it anyway so the file uses one idiom. The framework rounding header now has RoundClamped(value, low, high). It maps NaN to 0 and saturates at the bounds. The one-argument calls probably default to the full int32 range. I prefer it to the throwing RoundToInt32: a bad metric in an embedded font should degrade the PDF, not abort the export. It also beats hand-rolled clamps like the one RoundZoom used.

The same replacement is being made across other files that cast rounded doubles. Here I only need the include and the three call sites. A test should feed a font, or fake values, whose scaled metrics overflow or come out NaN. It should check that width and bbox values land at the clamp limits or 0. It should also check that ordinary values still round to nearest, exactly as before.